The service screens cannot be translated. The Service List window and the Service Details editor hard-code their English text: window titles, grid column headings, form labels, the Active checkbox, the delete prompts and the save-validation messages. Only a few recent additions, such as the Target row and the target error, go through the translation system. Users running a localized build therefore see a mix of translated and English text. Every user-visible string on these screens should be translatable, and the English wording should stay as it is. The counter, department and starting-number screens need the same treatment.

Right now frmServLst passes "Service List" to MasterList as a QStringLiteral. columns() builds its headings the same way: SN, Department, Service Name, Start, End, Prefix and Active. deleteEntry shows "Do you want to delete ", "Cannot delete " and the counters-still-serve message, all as literals. In frmService, the title, the "service" noun, the list caption, the Active checkbox, the six form labels and every refuse() message in checkInput except the share/wait one are also plain literals. A few strings already use tr(): the " %" suffix, the "Target" row and the share/wait refusal. So the class clearly supports translation, but the older strings were never brought over. lupdate only extracts strings wrapped in tr() or a no-op marker, so none of those literals ever reach a .ts file.

The fix is to wrap each user-facing string in tr() and leave everything that is data or identity alone. Object names ("frmServLst", "frmService"), the edit-form key passed to MasterList, the table name "tblService", and the SQL table and column names in the rowExists checks must stay as QStringLiteral. Translating them would break lookups, settings keys and queries. The empty QString headings on the trailing grid columns also stay as they are.

I'm keeping the source text exactly as it reads today, including "Tokent Start", "Tokent End" and the trailing spaces in "Do you want to delete " and "Cannot delete ". The source string becomes the translation key. If I fix the wording in the same step, the English UI changes and any existing translations break. A spelling cleanup can come later as its own change. The "service" noun passed to MasterEdit is probably substituted into base-class messages, so it gets translated as a word on its own. Translators may need a comment there eventually, but that isn't required now.

tr() is static, so calling it inside the mem-initializer list before the base class is constructed is fine. The context will be frmServLst or frmService. frmService already calls tr(), so its context works. For frmServLst I still need to confirm that the class carries Q_OBJECT, or its strings will land under the wrong context. The same check applies to the counter and department list classes.

The same pattern goes into the counter forms (title, columns, Save/Close, placeholders, delete messages), the department forms and frmServNo. frmServNo builds its grid headings from a C array of char pointers, where tr() can't be used at the point of declaration. There I'll mark the entries with QT_TR_NOOP, make the array static const, and translate at the point where each heading is set on the grid. The empty first and last headings have to stay empty and must not be sent through translation as "". The department type items (Walk-In, Report and so on) are stored values, and the code probably compares them elsewhere. I'll leave them untranslated rather than risk changing what gets saved.

For testing, two things matter. First, with no translator loaded, every caption and message must read exactly as before, including the odd spellings and trailing spaces, so existing behaviour and any UI tests that match text keep passing. Second, with a test translator installed for the frmServLst and frmService contexts, the window title, a column heading, a form label and a checkInput refusal (for example, a numeric prefix) should come out translated. Delete refusal should still depend only on tblticket and tblCounter rows.